The local pane has two ways to make a new folder: the toolbar's "new" button and the "new folder" entry of the pane's popup menu. Each has its own copy of the same steps: ask for a name, check it, create it, log the outcome, then refresh the tree and list. The copies already differ in small ways. Both entry points should behave the same, through one shared path.

Today frmPopUpfrmLocal::mnuNeuVerzeichnis_Click and the private frmLocal::CreateLocalFolder each ask for a name. Each builds folder + name, logs FRMPUSERVER_DIRNEW1/2, and refuses a name that is not plain, already exists, or that LocalPath::makeFolder cannot create. Each then logs GENFAIL or GENOK, calls RevealFolder with FolderOrder::ByCode, and lists the folder. The real differences are few. The popup takes the current folder with NoNodeFolder::DrivePlace when no node is selected. It asks through a plain inputBox, while the toolbar positions its dialog with inputBoxPositionTwips. It lists through its own ViewFolder. I make frmLocal::CreateLocalFolder public and give it a fallback and a LocalListing to list with. The toolbar passes TopNode, probably what the bare CurrentLocalFolder() falls back to now, though I still need to check that. The popup passes DrivePlace and its m_listing. The name check and the creation move into MakeLocalSubfolder beside LocalPathExists, so both copies' comments become one.

With that, the popup no longer needs localpath.h. Tests should pin down several cases: a name like "../x" or "a/b" fails, an existing name fails, and a refused creation fails, each logging GENFAIL without touching the listing. A success from either entry lists the new folder's parent by the listing passed in.